The attribute test files, and the attribute source they exercise, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: template headers, hand-aligned case tables, trailing comments, over-long lines and short `if` bodies. That makes unrelated edits noisy and any format check fail. I want these files to be exactly what the formatter produces, so a later formatting pass leaves them untouched. Nothing about behaviour should change. Every test case, value and expectation must stay as it is, including the comments that explain individual cases.

The attribute tests hold most of their cases in brace-initialised tables. Examples are the type-code to type-name pairs, bool and int text conversions, float reads and writes, string conversions and binary-as-hex reads. Someone aligned these tables by hand, and the alignment has drifted. Column widths are uneven. Some rows run past the line limit: the one-line bool table, the float write table and the string-conversion table. Trailing comments use two or three spaces before the `//`. The `Held` helper puts `template <class T>` on its own line. The formatter treats every one of these spots differently from how they are written now.

No code is wrong here. The layout simply isn't the one the formatter produces. The source files next to these tests have the same problem. The attribute type-name table is aligned by hand. The short guards in `textToInt` and `hexDigitValue` are split over two lines. One-line function bodies such as `getAttributeVideoLinks` and `narrow(const core::stringw&)` are formatted in a way the tool would rewrite. So I'll reformat the whole set together rather than one file at a time. Otherwise the next formatting run still produces churn in the others.

The obvious alternative is to fix the alignment by hand, or to fence the tables with formatter-off markers so their current look survives. Hand alignment is exactly what went stale. Markers would hide the tables from the tool for good and invite the same drift again. Taking the formatter's output as it is keeps the files stable under repeated runs, and that is the whole point. The tool's choices are acceptable. Wide tables get columns padded to the widest entry, except that the string-conversion table and any table that contains an interior comment are laid out one entry per line.

The comments need the most care. The int table has a comment inside the list ("beyond the int range saturates instead of being undefined"). The float read table has one too, about fraction digits exceeding the scaling table. Because of those comments the formatter will probably break those two tables to one element per line. That is fine, but each comment must still sit directly before the entries it describes. Trailing comments such as "no leading blanks", "upper-case digits count as 0" and "never past the caller's length" must stay on their own rows. Only the space before them shrinks to one. The multi-line XML string literal in the hand-written-file test only re-indents, and its inline "stray ends" comment has to stay attached to its line.

I also need to check that no literal changes as a side effect. Wide and narrow string contents, codes like 10, 25 and 99 mapping to "unknown", expressions like `-2147483647 - 1`, float suffixes and signed zeros must all come through byte for byte. Row order in every table must stay the same too, since some assertions stream `c.code` for diagnostics. In the source file only whitespace and line breaks may change. Short `if` statements moving onto one line must keep the same condition and return value.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still passing unmodified in content: the type-name cases, the saturating int parse, the float reader quirks and the hex binary reads. On top of that, running the formatter a second time over these files should leave them unchanged. That shows they are now in the tool's canonical form.